When M data sets are present, the concentration lookup for a discharge group checks the size index against a limit that this file keeps for itself, apart from the storage of the M values. The check should always follow the real number of stored M values, so the two cannot drift apart.

At present GroupConcentration falls back to MDataSetValues[g].mvalue[s] when there is no time series and NoMDataSets is positive. It guards the index with a file-local kMColumns of 20 and returns 0.0 for s at or above it. That 20 is its own number. If the mvalue array is ever sized differently, the guard is wrong. A larger limit reads past the array, and a smaller one drops real values as zero. Nothing ties the two together. I would rather drop the local constant and compare against kMValues, which is probably the constant that sizes mvalue where the record is declared. I still need to confirm that. Then the bound and the storage share one definition, which is better than adding a comment or a static_assert that only repeats the number.

The other branches stay the same: a negative column gives 0.0, a series gives the TimeiConc column, and otherwise TimeiConc[0][column] or 0.0. The guard checks only the upper bound. A negative s is still unchecked, so callers must pass a valid s. A test should fill one M data set and check two things. A size index at the last valid slot must return its stored value. The first index past the bound must give 0.0.